The checks of each finding (its condition and content times) only begin once the deep scan has finished. On drives where their reads would not slow the scan down, that leaves the user waiting for a second pass. They should run beside the deep scan and pick up findings as they are stored. The status line and the checks' stop button should stay the scan's until it ends.

Today the scan window calls startFindingChecks only when the session reaches Finished. It starts FindingChecks on the session's follow-up thread, writes "Checking the findings: %1 of %2" for every progress, and shows stopChecksButton right away. To start them when the scan starts, on drive types where FindingChecks::runsBesideScan says that is fine, the checks have to know when the scan is over. Otherwise they might end before the last findings are stored. I plan to give them a shared atomic flag through followScan while the session runs, keep it in the header as m_checksScanRunning, and clear it on Finished. The existing call to startFindingChecks at Finished is still guarded by m_checksStarted.

While the scan runs, the status bar belongs to the scan. So progress text, the finished message and the model refresh only apply once the shown state is Finished. The stop button should only appear after the scan ends and while the checks still run. That needs an m_checksRunning flag and a showStopChecks helper, called at both points. The command-line app needs the same follow-and-stop handling. A test should check that findings stored late are still checked, and that a scan that is stopped or interrupted also ends the checks.